The shared record's threading rules say only which threads write each group. Several groups are written from more than one thread with read-then-write steps that can lose an update. The device-error page can be cleared by the refresh tick just after a retried device fails again. The keys, the bank row and the link's echoes each change the antenna, attenuator and AN state without any common rule, so a decision and the command that sends it can interleave. I want each group to have a stated owner, or a stated single lock with a reason, and I want the code to follow that contract.

Today the header comment says that threads exchange single values through `Works` without locks. Each group then names the threads that write it: "Written by: main, keys, refresh" and so on. That covers torn reads but not lost updates. For example, `page0` reads `attenuatorShown`, computes the next value, stores it and queues `kCmdAtt`. Meanwhile `SendLinearCommand` stores `attenuatorShown = 4` on the link, and `FollowFrequency` on refresh rewrites `anState` from the transceiver's flag and queues `kCmdAn`. Each store is atomic, but a decision and its command are not, so two threads can queue commands based on values the other just changed.

The device-error page has a similar problem. `RaiseDeviceError` writes the text and then the code with release. Two devices failing together can leave one device's text paired with the other's code. The page's retry keys and the refresh tick also store the code unconditionally. A retry that fails at once raises a new code, which the refresh tick then wipes. So the text and code should be raised together under a small private mutex, and the same mutex should cover a new reader, `DeviceErrorShown`. The code should only move from the value the caller saw: the keys move it to -1 before restarting the device, and the refresh tick moves it from -1 to 0. That is a compare-and-swap in `DeviceErrorStep`, so a failure raised in between survives.

I considered giving the operating point a single owner, the link, and having keys and refresh send requests. But the keys' logic depends on `ampStatus2`, `ampBypass` and the current shown value, and the command it queues must match. Moving that logic to the link would be a large restructure. One `OperatingPointMutex` taken around "decide plus enqueue" keeps the code where it is. Nothing inside that lock waits on a device or a file. `saveToBank` stays outside it, with a comment to say so. The bank table, its files, `NumBanco` and the tuner memory already span too much for one owner, so they go under the bank lock. `FollowFrequency` takes that lock around its row check so that a bank change's `kNoAntennaRow` request is not lost.

The smaller cases get the smallest fix that works. `errHoldoffMs` is started from 0 with `compareExchange(0, 2000)`, because the link and the transceiver link share it and a check-then-store could fire the alarm twice. `divide`'s raise to 2 and `panelCmd`'s take from idle become compare-and-swaps. The carrier key's request bits are taken with a compare-and-swap on the whole byte, so a key pressed meanwhile makes a new request. Flag bytes stay `SharedFlags` with single-bit steps. `InitSettingMirrors` must no longer wipe `tuneModeFlags` wholesale: a factory default now rewrites settings as start-up does, and that must keep the pending return-to-receive bit (0x04). Resetting the peak needle from the keys takes the picture lock, since the refresh tick holds that lock for its whole tick.

The header comments are the contract, so I rewrite each group from "Written by" to "Owner", or to the lock and why it is the better shape. Every caller that changes the operating point, device-error code or bank data must follow the contract. The remaining callers of those fields probably still need a check.

Tests should pin down the following. A device that fails again between a retry key and the refresh tick keeps its page, because `DeviceErrorStep` returns false. Two concurrent `RaiseDeviceError` calls leave a matching text and code. A factory default keeps bit 0x04 of `tuneModeFlags`. Concurrent `GestRetrayCMD` paths add the comm alarm only once per hold-off.